Two tests in the App Store connection test class end by checking the same thing: once the verification delay has passed and the program comes back to the foreground, no new accounts check has started. Each test repeats the same six lines of clock advance, activation announce, settle, wait and count compare. This makes the tests harder to read, and a fix to that sequence has to be made in two places. The wanted outcome is one shared, named step that both tests use, with what they verify left unchanged.

Right now one test records `m_platform->count(Route::Accounts)` just before the check and compares against it afterwards. The other compares against a `checks` value it took earlier. Both then do the same steps. They advance `m_clock` by three times `AppStoreViewModel::kVerificationDelayMs` and announce an `ApplicationActivation`. Then they call `settle()` and assert that `m_app->isVerifyingAuth()` is false, wait 50 ms, and compare the accounts count. The repetition is the only problem here. The behaviour is correct.

I'll add a private helper, `expectNoFurtherCheck(int checks)`, above the `private Q_SLOTS:` section. That keeps QtTest from running it as a test. It takes the baseline count as a parameter rather than reading it itself, because the two callers take their baseline at different points. The logout test counts before posting `logoutCompleted`, so reading the count inside the helper could hide a check started between those points. The first caller passes the live count, which matches what it did before. Its trailing `errorMessage()` comparison stays after the call.

QVERIFY and QCOMPARE inside a helper only return from the helper when they fail. QtTest still records the failure, and neither caller does anything after the helper whose result matters once a failure is logged. So a failing test still fails. The inline comment about a check being under way moves with the assertion. No new test is needed. Both existing tests should pass as before, and the helper itself is what should fail if a check is ever scheduled on activation after the delay.